The icon tool writes its PNGs with the pixel data uncompressed, so every file is far larger than it needs to be. That matters now that the web page's icons and the Windows icon file should be built from these PNGs. The PNGs should come out properly compressed, and the tool should make them at whatever sizes are asked for, from 1 to 1024 pixels. It should reject a size it cannot honour, such as "64px", "-5" or "5000", with the usage message instead of quietly misreading it. If a PNG cannot be made, it should report why and fail.

Right now `main` has two modes. Given a directory and optional sizes, it rasterises the drawn Earth and writes `corvexa-SIZE.png` for each size. Given `--ico FILE`, it rasterises at 16, 32, 48 and 256 and writes a Windows icon through `encodeIco`. `encodePng` builds the file by hand: it writes IHDR, puts filter byte 0 on every row, wraps the rows in zlib stored blocks of at most 65535 bytes, and computes its own CRC and Adler sums. That is valid PNG, but it is never compressed. For a picture like the Earth, with large flat areas, this wastes most of the file. Sizes are read with `std::atoi`, so "64px" passes as 64, "abc" becomes 0, and only values of 0 or less are refused. There is no upper bound.

The code invites me to extend `storedZlib` with real deflate, but writing a compressor by hand is a lot of delicate code for no gain. I'll hand PNG writing to libpng instead, which filters and deflates properly. That means the CRC, Adler, chunk and stored-block helpers all go. libpng can fail, so the header should say that `encodePng` throws `std::runtime_error` carrying libpng's message. Each PNG gets wrapped in a try in `main`, and a failure prints "corvexa_icon: cannot make PATH: " plus the message and returns 1. A `writeFile` that returns false still just returns 1. The build will need libpng linked for both the tool and its test, which still needs a look.

The ICO mode goes. Once the PNGs are small and can be made at any size, the Windows icon and the page's icons can be assembled from them at their own sizes elsewhere. Then this tool has one job, and the bitmap-plus-mask writing, `icoSizes` and `encodeIco` can be dropped. The header comment and usage text change to match. Anything that still calls `corvexa_icon --ico` probably needs to move to the new path. An old invocation would now read "--ico" as the directory and the file name as a size, fail to parse, and print usage rather than doing something surprising.

For sizes I'll add a small parser that returns 0 for anything it refuses. It accepts only a non-empty string of at most 4 ASCII digits, converts it with `std::stoi`, and accepts results up to 1024. Four digits cannot overflow `int`, so `stoi` cannot throw here. A sign, spaces, a unit suffix or a fraction all fail the digit check. "0" and "0000" parse to 0 and are refused, while leading zeros as in "064" still give 64. `main` then only has to look for a 0 among the sizes, and the usage line names the range 1 to 1024. The cap matters because rasterising samples 8 by 8 points per pixel, so an unbounded size from a typo costs a lot of time and memory. With no sizes given, the defaults of 64, 128 and 256 still apply, and so does the SVG.

In the loop, I'll build the path first so the error message can name it. The rasterise-and-encode step goes inside the try, so a libpng failure for one size stops the run with a clear message instead of escaping as an uncaught exception.

The test that parsed stored blocks by hand no longer describes anything, and neither does the ICO test or the `bigEndian` helper. The new test should rasterise the drawn Earth at 256 and encode it. It should check that the PNG is under a twentieth of the raw RGBA size, which pins down that real deflate happened. It should then read the PNG back with libpng's simplified reader, check width and height of 256, and compare the decoded RGBA with the picture byte for byte, so compression has not cost any exactness.